The account file only remembers server, user name and password. The login now needs two more answers from the user that must survive a restart. One is whether they agreed to log in, in clear text, to a particular server and user that offers no encryption. The other is whether they agreed to keep the password in this file when no keyring is available, and "never asked" must stay distinct from "declined". These answers must follow the same rules as the account itself. The file keeps its owner-only mode, and a store that has vanished is never recreated by a write.

Today `WriteAccount` does everything inline. It refuses when the store isn't open or the file is no longer there, writes the three account values through a scoped `QSettings`, syncs, checks the status, and then puts `kOwnerOnly` back, because `QSettings` replaces the file on every write. Reading is simpler: open a `QSettings` on `m_strPath` and take a value. Any new stored answer needs that same guarded write. Copying the guard and permission restore into each setter would invite one of them to drift.

So I'll lift the body into a private template `Write` that takes a callable doing the actual `setValue` calls. `WriteAccount` becomes one caller, and a `WriteValue(key, QVariant)` becomes the other. An invalid `QVariant` means remove the key, so withdrawing consent deletes the entry instead of storing `false`. A template rather than a `std::function` keeps the header free of `<functional>`. The header already only forward-declares `QSettings`, and the template is used only inside this file. Clear-text reads go through a small `ReadFlag` that returns false when the store isn't open.

Clear-text consent is per server key ("host:port") and user. Putting raw user or server text into an INI key is fragile, because characters like `/`, `=` or brackets have meaning there. So I'll hex-encode the UTF-8 of user, '@' and server key under a `ClearText/` group. The password-file choice is tri-state, so `PasswordFileChoice` returns `std::optional<bool>`: nullopt when the store isn't open or the key is absent. Its setter writes `false` explicitly, because a refusal is itself an answer worth remembering. The header now needs `<QVariant>` and `<optional>`. The login dialog and its tests use these calls alongside the keyring loading and `CTrustStore::ServerKey`. Whether the dialog consults them at the right moments still needs checking there.

Tests should pin several things down. Consent for one user or server does not leak to another. Setting it false removes the key. Both answers survive reopening the store. The never-asked state reads as nullopt, while a refusal reads as false. The file keeps owner-only permissions after each new write. Deleting the file after opening makes every setter return false without bringing the file back. A user name with INI-special characters should round-trip as well.